Opening a programming file takes too much on trust today. A file that an editor saved in UTF-8 is read silently as Windows code page text, so "Café" turns into "CafÃ©" and nobody is told. A value longer than the box that shows it, such as the game name, a rate, a code or a remark, is accepted. The box then shows it cut, and the next Save stores the cut value. A file of any size is read in full.

I want UTF-8 files recognised and read as UTF-8 when the user agrees. Over-long values should be refused with their line and column. Files larger than any programming file can be should be refused before reading.

Today `readADV` chops one trailing end-of-file byte and decodes every byte to one code page character. The `Reader` then splits the whole text into a vector of line views and drops trailing empty lines. After that it walks the header, the game line and the blocks. `line()` refuses characters that `canEncode` rejects. Its messages assume that the character's code is the byte's, which holds only because each byte became one character. No value is checked for length: `s_.*row.field = value->toString()` takes whatever stands there.

The UTF-8 problem follows from that decoding. A two-byte UTF-8 sequence such as "é" decodes to two ordinary code page characters, both of which `canEncode` accepts. Nothing looks wrong to the reader, so garbage goes into the store unnoticed. The reader cannot ask the user itself. So I'll let `readADV` take an encoding, and add a separate probe that the opening code can run on the bytes first. The probe returns nothing when the bytes are all ASCII or are not valid UTF-8. Otherwise it reports the line and byte column of the first non-ASCII character, and that character as read in UTF-8 and as read in the code page. With `ConvertInitialBom` a leading byte order mark comes back as U+FEFF, so the question can name the mark instead of a column. When reading as UTF-8, the default decoder drops that mark, so it is no character of the file.

For lengths, the maxima belong in the shapes header next to the line layouts, with the boxes taking their limits from the same table. That keeps reader and UI from drifting apart, which hard-coded numbers in the reader would allow. A `fits` helper refuses with the value's name, its starting column, its length and the box's maximum. The name is "the game name" for the header and `piecesInWords` for the game line, while block values are named "the code" or "the remark". It applies to the header name, to each non-empty value of the game line (column taken from the view's offset in the line), to a block's opening code, and to each block row's code or remark.

With large input in mind, I'll refuse anything over `kLongestUtf8File` bytes before decoding; that is probably the largest file the longest values allow in UTF-8. I'll also stop splitting the whole text up front. A `Lines` class hands out lines in increasing index order and splits lazily, so nothing past the refused line is examined. The "file ends before it" check in `fail` and the block loop's end test become `lines_.at(i)`. Trailing empty lines need care now. When the first empty line comes up, `onlyEmptyLinesFrom` scans the rest once: if only LF or CR LF remain, the file ends there; otherwise the empty line is a real line and is refused as before. The ordering precondition is asserted. `fail` asks again for the same index it failed on, which the precondition allows.

The character messages split by encoding. Codes below 0x80 remain control characters given as bytes, and the end-of-file mark keeps its own message. That mark's constant moves to the shared shapes header. Codes of 0x80 and above are bytes outside the code page when reading the code page. Under UTF-8 they are either C1 controls, given as U+XXXX, or characters the code page lacks. Those are quoted whole, taking two units for a surrogate pair.

Tests should refuse each field at its maximum plus one, with the exact column and numbers, and accept a file where every value fills its box. They should also read a UTF-8 file correctly, cover the byte order mark, refuse an oversized file before any line, and check that trailing blank lines still pass while an inner blank line is still refused.